The image benchmarks hold every operation to a "copy" baseline, but that baseline is QImage::copy() into fresh memory. Its time is dominated by the kernel's page faults, which swing widely with machine load. On a busy machine the copy slows down, and any operation can then pass its ratio target. The benchmarks need a baseline that stays steady under load. They should also report page faults per iteration, a figure that does not depend on load, so slowdowns from fresh allocations become visible.

Today the shared helper header offers `run`, which times a lambda returning a QImage. The image, filter and channel benchmarks each define Copy as `run` over `big().image.copy()`, so every iteration allocates a new 4000 x 3000 buffer and faults it in page by page. The ratio tables divide many operations' times by this copy. Fault cost varies with load, so the floor moves and the ratios mean little.

I want a baseline that measures only the pass over memory. `copyIntoTouched` will make a destination of the same size and format and fill it once before the clock starts. The loop then does a plain memcpy of `sizeInBytes()` bytes, with DoNotOptimize and ClobberMemory so the copy is not elided. The same size and format give the same scan lines, so one flat copy is correct. Keeping QImage::copy() and warming it up would not help, because each call still allocates fresh memory.

I also want a load-independent signal beside the time. `minorFaults()` reads ru_minflt from getrusage(RUSAGE_SELF), and a small RAII `FaultCounter` records the delta as a "faults" counter averaged over iterations. It covers the whole process and every thread, which matters for threaded operations. I'll put one in `run` and one in the copy helper after the setup fill, so the setup faults are excluded. Each Copy definition switches to the new helper and the header comments change to match. The results-driver benchmark can reuse the counter too. A run should then show a copy baseline with near-zero faults per iteration.